The count leaves out every layer at or below a point picked beforehand from sampled searches, and those states are searched again from each parent instead of being kept. Where the layers already narrow downwards, this costs more than it saves: on a board with 22 enemy men it took about a fifth longer than keeping them. Layers should be left out only where doing so pays, and the point chosen must still be the same for any number of threads.

Today `fewest_kept_of` walks down from the top and takes the highest layer whose sampled searches are cheap. That becomes a fixed `fewest_kept_`, and every layer up to it is dropped. The samples only say how cheap one search is. They say nothing about how many parents will repeat it. Leaving a layer out pays only if it holds more states than the parents that would search it, which means the layers are still growing downwards. The sample result remains a useful lower bound, so I keep it as `cheap_from_`. The actual cut becomes an atomic that starts at 0, meaning every layer is kept. A new `settle_kept(enemies)` runs before layer `enemies` is expanded, when it and the layer above are both complete. It sets the cut to `enemies - 1` only if three things hold: nothing is settled yet, `enemies - 1` lies between 1 and `cheap_from_`, and `size(enemies)` exceeds `size(enemies + 1)`. For that I need a per-layer `size(int)` that sums the parts.

Each thread calls it at a point where the sizes are fixed, so all threads store the same value, and relaxed ordering is enough. In `expand_small_layers` and `find_states` the loops now stop at `fewest_kept()`, reading it again after each settle. `count_alone` and `count_suffixes` start just above it. I still need to check that `size(enemies + 1)` is well defined when `enemies` is `top - 1`. The test should check four things: the cut is the same for one and two threads, the layer just above the cut is wider than its parent, no dropped layer holds any states, and at least one board actually gets a cut.